The `order` argument of `dump_cache` and `load_cache` is handled by two separate hand-written loops. Each loop puts the named entries first, each once, and then the remaining entries in a random order. Because the two copies are written differently, they can drift apart. They already differ on one point: a name in `order` that is missing from the loaded data still reaches the per-entry load step. The same kind of duplication affects the little "make a Python str from C++ text" helper, which is repeated across several files. I want one shared definition of each, so that both operations treat `order` identically and the code is easier to maintain.

Today `base_dump_cache` builds its sequence inline. It starts from `serialisable_methods(self)` and walks `order`, using an `unordered_set` to skip repeats. Each name it finds in the remaining list is moved into the sequence. Whatever is left is shuffled and appended. `base_load_cache` does the same job in a different way. It calls `load_entry` straight away for every distinct name in `order`, whether or not that name is among the data's keys. It then collects the keys not yet taken, shuffles them and loads them. The intent of the two loops is the same, but the code is not.

I'll pull the ordering into one helper local to this file. It takes `order` and a list of candidate names by value, and for each name in `order` it erases the name from the candidates and appends it if found. The rest are shuffled and appended. Erasing on find does away with the separate `taken` set: a repeated name in `order` is simply not found a second time. That keeps the "each once" rule from the old dump loop without extra state. Dump passes `serialisable_methods(self)`. Load passes the keys it already gathered with `PyDict_Next`, moved in, and iterates the result calling `load_entry`.

There is one real behavioural shift on the load side. A name in `order` that is not a key of `data` no longer reaches `load_entry`. `load_entry` begins with `PyDict_GetItemWithError` and branches when the value is null. I need to check what that branch does when no error is pending. If it already does nothing for a missing key, load behaves exactly as before. If it does something else, the new rule makes load match dump, which has always ignored names in `order` that it cannot place. Either way the two operations end up with one rule: only names that exist are ordered.

I considered keeping load's "call first, filter later" shape and only sharing the dedupe. But then the helper could not produce a single sequence, and the two call sites would still differ. A function that returns the full sequence is simpler, and both callers become one line. Taking the candidates by value is deliberate. The helper mutates them, and load can move its `keys` vector in without copying.

Separately, this file has its own `str_from` for turning C++ text into an exact Python str, and other units carry identical copies. A shared `str_of(std::string_view)` now sits next to `text_of` in the common utilities, so I'll delete the local copy and use it in `call_method`, `load_entry` and the dict insertion in dump. The include of `decorator_record.hpp` gives way to `decorator.hpp`, which probably now provides what this file needs from that side. `<unordered_set>` may no longer be used here, and I should confirm whether its include can go.

Tests should pin down several things for both `dump_cache` and `load_cache`. Names listed in `order` come first, in that order. A repeated name appears only once. A name in `order` that matches no method or key is ignored without error. Unlisted entries still all appear, though their relative order is random, so the assertions should compare sets for that tail. An empty or None `order` should behave like no order at all. A load with an `order` naming a key absent from the data is the case that exercises the changed path.